On large maps, collecting objects to draw is slow. Every candidate's full record is fetched from scattered memory just to test category, layer, type and size, even for objects that get rejected. The visibility tests should avoid touching records that are hidden, and draw output must not change.

Today PassesDrawFilter does three things with the record in hand. It returns true when there is no Filter. It returns false when the category bit is clear. Otherwise it calls OnFilteredObject if one is set. Collect dereferences every in-view object and prefetches records a few steps ahead only to reach Category, Layer, ObjectType, Pen.Width and Box. Once Collect reads those fields from the document's column, the category step needs the category alone. So I want the header to expose that first step as its own decision, Show, Hide or AskHook, computed from an int. Then only objects whose hook must run, or which pass the tests, get their record read. I am not duplicating the rule in the pipeline, so PassesDrawFilter also goes through DrawStepOf and keeps one definition.

One edge case is that PassesDrawFilter can now call OnFilteredObject unguarded. That holds only because AskHook means the hook is set. A test should cover four cases: no filter shows, a clear bit hides without calling the hook, a set bit plus hook defers to the hook's answer, and a set bit with no hook shows. The column must also match doc.Objects.